When the button-poll thread does not stop in time, or misses its start, its stop and started events are closed anyway. The comment claims the thread's next wait on the closed stop event will simply fail, but a closed handle value can be handed out again, so the lingering thread may end up waiting on some unrelated object. A missed start also waits a second full time for the thread. A lingering thread should keep valid events until it ends, and a missed start should not wait twice.

Today `LeaveButtonThread` signals the stop event if there is one. It then waits up to `kThreadWait` on the thread handle and ignores the result. After that it resets the thread handle and both events without condition. `StartButtonThread` calls it when the start times out, even though the start wait has already run, so a failed start blocks a second time. `StopButtonThread` calls it on an ordinary stop. If the thread is still running after the wait, it keeps using its stop and started event handles after they are closed. Relying on "the wait on a closed handle fails" is fragile, because the handle value can be reused.

I give `LeaveButtonThread` a wait argument: 0 from the failed-start path and `kThreadWait` from `StopButtonThread`. The thread is still signalled before that wait in both cases. The thread counts as ended only if there is no thread handle or the wait returns `WAIT_OBJECT_0`. A timeout or a failure both count as not ended. In that case I release the two events rather than close them, which leaks them deliberately so the thread can still use them. I still drop our reference to the thread handle. I prefer this to killing the thread, which the design rules out, and to waiting longer, which would block the caller. The header declaration and its comment have to change to match, and so does the file's decisions comment. Tests should cover three cases. A thread that ignores stop must still have usable events after the call returns. The failed-start path must not block. A normal stop must close both events.